Opening a folder for writing currently repairs it in full every time. That means reading every message file and the whole index, so opening gets slower as the folder grows, even when nothing is wrong. Opening for writing should cost about the same however large the folder is.

Recovery must not suffer. A posting killed between placing its message file and writing its index line must still be listed once the next writer comes along, and left-over compositions must still be deleted. Damage that leaves no trace, such as a system crash, can wait for `kvmapi-admin repair`, with readers passing over it meanwhile.

Right now `DirectoryStore::PrepareForWriting` calls `RepairFolder` unconditionally. `RepairFolder` lists the message files, reads them, and rebuilds the index whenever a readable file has no line. That is how `OpeningForWritingIndexesOrphansAndDeletesLeftOverFiles` gets its orphan listed on a plain `MAPI_MODIFY` open. It is also why every writable open is linear in the folder's size. The full scan exists only to catch rare cases: a posting killed mid-placement, a crash, or a store from before the buckets. It is paid on every open.

My plan is for the posting itself to leave a trace. `FileDraft` calls `IndexWriter::NotePlacing(id_)` under the index lock before it finishes and moves its file, and `Append` clears the note once the line and counts are written. A killed posting therefore leaves the note in the lock file. `IndexWriter::Begin` reads any existing note before writing its own, since its own would overwrite it, and treats a non-empty note as a reason to rebuild. `PrepareForWriting` first calls a new `CheckBeforeWriting`, and only calls `RepairFolder` when that finds a trace. The traces it looks for are:
- a note;
- a header that does not describe the file;
- torn or unparsable lines in the last stretch of the index (`CheckIndexEnd` reads at most `kIndexEndBytes` from the end);
- unbucketed files in `messages\`;
- no index beside buckets.

It still deletes stale `.tmp` compositions and stale index temp files on the way.

I considered keeping the full repair and only speeding up the file scan. That still grows with the folder. Listing the bucket directories without opening files is better, but it still touches every name. The note costs one small write per posting and makes the common open constant-time.

The edge I accept is a file placed just before a system crash, whose line never reached disk, or a line lost mid-index. Neither leaves a note, so opening for writing no longer finds it. `kvmapi-admin repair` does, and readers pass over it. I want the test to say this outright rather than hide it.

In this test file, I rename the orphan test to describe writers indexing what a killed posting left. After the `MAPI_MODIFY` open it should expect only "one" and "two", while the stale `.tmp` is still deleted and four files remain. I add a `LeavePlacingNote` helper that opens an `IndexWriter`, calls `Begin` and `NotePlacing` with a fresh id, and lets the writer go without `Append`. The note probably survives the lock's release, which the new third argument to `FileLock` presumably arranges; I need to confirm that. The id need not be the orphan's, because the rebuild works from the files. The existing composition then saves "late", and its `Begin` sees the note and indexes the orphan. That is worth pinning down: a writer opened before the note existed still repairs. The test also needs the repair header included.

In `FolderRowsKeepTheirCountsThroughPostingsFoldersAndRepairs`, resetting the index and counts no longer triggers a repair on its own. I leave a note before the open, so the row still moves from "true 2 1" to "true 3 1". That checks that the counts refresh after a note-driven repair.

Elsewhere, the `folder_repair.h` comments on `RepairFolder` and `NotePlacing` should describe the new timing. `ListMessageDirectoryTops` gives the check its bucket count and unbucketed files without descending into the buckets.